On the year chart ("Год" tab), the legend (day, twilight, night, sunrise, sunset, noon) is packed against the right edge of the top line, on the same line as the title. When the title is long, for example with a long place name, or the window is narrow, the legend runs into the title and both become unreadable. The legend should stay beside the title only when it fits there. Otherwise it should move to its own line below the chart, under the month names, so neither the title nor the legend is ever drawn over the other.

Today DrawYear draws the title left-aligned in the top band, then walks the legend array backwards. It starts at f.left + f.width and subtracts each entry's width (text advance plus 24) before drawing it. Swatches sit at fixed y values of 12 and 18, and text sits at 8. Nothing checks where the title ends, so once the legend's left end passes the title's right end they overlap. The order reads correctly only because of the reverse walk.

To fix it I need two measurements. The first is where the title ends: f.left plus the title's horizontal advance in the 13-point bold PixelFont, measured with QFontMetricsF, which needs its include. The second is the legend's total width, summed from the same per-item widths the drawing uses. If f.left + f.width minus the legend width is more than 12 px past the title end, the legend keeps the top row at y = 4. Otherwise it moves to f.top + f.height + 18, below the plot and under the month names. With the total known, I can start at the right-aligned left edge and walk forwards. This keeps the order and the right alignment and removes the rbegin/rend loop. Every vertical offset becomes relative to y: rect at y + 8, line at y + 14, text at y + 4. I considered shrinking the font or truncating the title, but that would hurt legibility more than moving to a second row.

The 12 px comparison is strict, so a legend that only just touches the gap moves down. The lower position assumes there is room below the month labels. I still need to check that the chart's bottom margin leaves about 40 px there, or the legend gets clipped. If the legend is wider than the whole frame, it still starts left of f.left. A test should cover a short title with a wide size, where the legend sits on the top row. It should also cover a long title or narrow size, where the legend moves below the chart, and check that the legend's order stays day through noon in both cases.